Process-wide singletons in the platform and SDK layers, such as the main and global dispatch queues, the logger and the crash reporter, are destroyed at static teardown. Code that runs during or after exit can then reach freed objects. These singletons should stay alive until the process ends.

In this file the main queue sits in a plain namespace-scope std::shared_ptr guarded by gMainQueueMutex, and DispatchQueue::global() keeps its queue in a function-local static shared_ptr. Both have destructors that run during static destruction. The order of that teardown across translation units is not defined. A worker thread, a timer, or another singleton's destructor that calls DispatchQueue::main() or global() late may copy a shared_ptr that has already been destroyed. The same pattern repeats for the logger, crash reporter, analytics and other managers, so I want one shared fix rather than ad-hoc leaks.

I am wrapping each holder in an Immortal wrapper that is never destroyed. It must be constinit so it needs no dynamic initialization. I also keep a constinit reference named gMainQueue. Every existing use of gMainQueue under the mutex then stays unchanged.

I considered leaking with new instead. That would change how the variable is read and written at every site, so I am not doing it.

For global(), a function-local Immortal keeps the lazy, thread-safe initialization and just skips destruction.

A test should call main() and global() from a destructor of an object that lives at static scope, or from a thread that runs during exit. The calls should still return live queues.